The numeric code spells out long double everywhere. That covers the SVD, Cholesky and QR solvers, their explicit instantiations, the helper functions dround, dsqrt and dabs, and the observation-equation code. Tolerances such as 1e-15 and 1e-14 are written inline in several places. The working precision should be chosen in one place, and the shared tolerances should have one definition, so the library can be built or tried at another precision without editing every file. Results should stay the same.

Right now svdr keeps tsh and eps as long double and sets both to a literal 1e-15. Its resi and pinvAtA take a long double threshold, and the class is explicitly instantiated for long double. The helpers dround, dsqrt and dabs, and code like invtridV with its TOL of 1e-14, hardcode the same type and constants. I'll use a single alias, real, and named tolerances such as numerika::kEpsSVD and numerika::kTridiagPivot. Both will be defined in matrika/numerika.h, which the helper header will now include. Going through each file one at a time with a local typedef would just scatter the choice again. Keeping T as a template parameter while also fixing the member type to real keeps the thresholds in the working precision and does not tie them to T.

This has to be purely mechanical. If real is long double, the signatures, comparisons like static_cast<real>(dabs(S(j))) > tsh, and instantiations stay the same as today, so kEpsSVD must equal 1e-15 and kTridiagPivot must equal 1e-14. The svdr header comment about "Used with T" needs updating, and so do the ones in chr and qrr. Some literals with an L suffix, like 0.0L and 2.0L, will remain in the angle equations. They still work, but they are worth another look if real ever changes. A test should check that svdr's default tsh and eps are 1e-15, and that resi, pinvAtA and rang give the same results on a rank-deficient matrix as before.